Several parser tests are switched off with the DISABLED_ prefix, so they never run. They cover how a syntax error ends a run with status one, how each parse_file call restarts at line one, and how illegal characters and empty files are reported. Turn them back on so these behaviours are checked on every test run.

Right now GoogleTest skips three ParseFileTest cases because of the DISABLED_ prefix. One expects a syntax error to write a message of the form path:3.14: syntax error found at NAME and end the run with status one. One expects repeated parse_file calls on the same file to each start again at line one with no error output. One checks that ParseInput reports illegal characters and empty files. The engine tests in the other file are in the same situation: corpus reductions and the expression, block and program shapes. The parser work these tests depend on is presumably in place now, so I take the prefix off instead of leaving them parked or deleting them.

I leave the test bodies as they are. Their expectations, such as the exact error text and the line and column position, are what pins the behaviour down. The tests probably depend on the parser clearing its line-tracking state between calls, and the earlier open-failure test already checks that line_starts is back to one entry. Before relying on these tests I still need to run them and confirm they pass, and that the exit-status check works the way the try block expects.